Parsing a long receipt stream is slower than it should be. To recognise each command, the parser compares the pending bytes against every row of the active command set, and it does this for each byte. The streams are mostly short commands, so a large command set makes that per-byte cost add up. Matching should look only at the rows that could start with the bytes seen so far. The results must stay exactly as they are now, including after the parser switches command sets.

Right now `command_parser::match` walks all of `set_->rows` on every call. For each row it checks two things: whether the row's prefix extends `pending_`, which sets `more`, and whether the row's prefix is a prefix of `pending_`. It keeps the longest such row, and on equal lengths the first one wins. That makes the cost linear in the size of the set for each byte. Since most commands are only a byte or two long, nearly all of those comparisons are wasted.

I want to group each set's rows by how their prefix starts. Rows with an empty prefix can match anything, so they are always considered. One-byte prefixes go in a 256-entry table. Only the first such row per byte needs keeping, because a later row of the same length could never replace it. Longer prefixes are keyed by their first two bytes, and a per-byte flag records that some longer prefix starts with that byte. When `pending_` holds one byte, that flag alone decides `more`. Otherwise the two-byte bucket holds every row that can either match or extend `pending_`. Set order is kept within each bucket, so ties resolve the same way as before. A full trie would also work, but a two-byte key is enough for streams like these. The lookup reads `pending_[0]`, so I still need to confirm that `match` is never called with nothing pending.

The index is built once per set and cached in the parser. Lookup is by set pointer, so calling `use()` to switch back and forth between sets does not rebuild it. This keeps `command_set` itself untouched. Both the constructor and `use()` have to refresh `index_`. Tests should check that the results agree with a plain linear scan. The cases to cover are the longest match winning, `more` holding back a shorter match, one-byte pending input with a longer prefix, duplicate one-byte prefixes, empty-prefix rows, and switching sets through `use()`.